Constants across the text, input, game and rendering tests, and a couple the library exposes (the text cache limit and the text field's gutter), are still written in ALL_CAPS, while the project's style is k-prefixed camel case. Some fixture names also don't say what they test. ALL_CAPS names invite clashes with platform macros and make real constants hard to tell apart at a glance. Bring these names into line with the project's convention throughout, with no change in behaviour. Every existing test should keep its expected values and still pass.

In this test file, the colour used to find ink on the screen is a file-level `constexpr uint32_t RED = 0xFF0000`. Nearly every test passes it to `T::display`, and about half then read it back through `columnsOf` or `rowsOf`. The rotation test declares local constants `X` and `Y` for where it draws. The tests also reach two library constants by their ALL_CAPS names: `T::TEXTCACHE_LIMIT` in the cache-eviction test and `platform::TextField::GUTTER` in the TrueType bound check. None of this is wrong in what it does. It just doesn't follow the naming rule that constants are `kName`, and single letters like `X` and `Y`, or a word like `RED`, are just the kind of names a system header might define as a macro.

I want a pure rename. `RED` becomes `kRed`, the locals become `kX` and `kY`, and the library constants become `kTextCacheLimit` and `kGutter`. The values stay put: `kRed` is still `0xFF0000`, and `kX`, `kY` are still 120 and 60. That matters because some assertions depend on the number, not the name. The cache-key checks spell the colour out in decimal, as in `"abcde_fixture16711680"` and `"   _fixture16711680"`. Those strings must not change, and they won't as long as the value holds.

I considered a typedef'd alias or keeping the old names alongside the new ones for a while. For test-local constants that makes no sense. For the library ones it would only drag out the inconsistency. A clean rename across every user is simpler and the compiler will find any caller I miss. The anchor codes `T::CENTER`, `T::LEFT`, `T::RIGHT`, `T::BOTTOM` I leave alone. They are part of the text API's vocabulary rather than named magic numbers, and renaming them is a separate question.

Since `kTextCacheLimit` and `kGutter` live outside this file, their declarations need renaming too, in the text module and the text field class. So does every use in the implementation: the eviction loop in the text cache and the gutter offsets in the field's layout and drawing. I still need to go through those. The other test files get the same treatment in the same pass. The input-line test's `RESPONSE` and `PROMPT`, the game step test's `OPAQUE` and its `W`/`H` uses, and the drawing test's `BG` and `C` all move to k-names. `OPAQUE` in particular is probably a macro on some platforms, which is the strongest reason to do this at all. I'll also give the fixtures clearer names while I'm there: `InputLineTest` becomes `TextInputTest`, `StepTest` becomes `GameStepTest`, and `Drawing` becomes `GameDrawing`. Test filters keyed on the old fixture names will need updating.

One edge to watch is comments that name the constants. The rotation test's comment says the text is drawn at (X, Y), and it should read (kX, kY) so it still matches the code. Another is shadowing. `kX` and `kY` are local to one test and shouldn't collide with anything at namespace scope, but I'll check the shared test support header doesn't already define similar names.

Nothing new needs testing, because the behaviour is meant to be identical. The existing suite is the check. Every expectation keeps its literal numbers, such as the 98/117 rows, the 172/211 columns and the 32×20 picture. The cache still holds exactly `kTextCacheLimit` entries after eviction, and the TrueType ink stays within `10 + kGutter + int(w) + 1`. If the tests build and pass unchanged apart from the names, the rename is sound.